When a memo editor sits in a window of a multi-window dialog, Shift Tab is always treated as "back one tab stop" inside the text. If the group has made Shift Tab the key to go to the previous window, the user cannot leave the editor with it. An example is a command's header and script edited as one dialog. In that case Shift Tab should leave the window, and Tab should keep inserting tabs.

Today the key loop takes every key that edit_key accepts as its own and passes it to t_.handle. That includes con::K_SH_TAB, so it is used as an editing key and never reaches the window machinery. Once the gcmd edit form runs header and script together through H_MULTIWINDOW, Shift Tab in the script has to act as that window's exit key. I will add a check, leaves_group, and stop treating a key as mine when the check says it leaves the group. The check applies only to K_SH_TAB and only when udf_ is not empty. It holds when the active window is in a multi-window group (H_INMULTIWINDOWL) and has the key as an exit key (H_ISEXITKEY).

I am not removing Shift Tab from edit_key everywhere. A standalone memo, or a group that did not register the key, should still back-tab. Tab stays the tabulator, since only Shift Tab is checked. The new includes for the window and console key headers are needed. A test should type in the script and then press Shift Tab. It should check that the header is back in focus and that the typed text survives the save.